Module upgrade steps are listed by position, with each index standing for a starting version and unused versions padded with nulls. Adding a release means editing every module's list, and a misplaced entry goes unnoticed. Steps should be tied to the database version they produce, so that releases without work for a module need no edits. Out-of-order or unreachable steps should be rejected.

Today the designee module passes RunUpgradeSteps a positional list: createObjects, then four nullptr entries. The index is the starting version, and Version goes up by one after each entry. The list length therefore has to track the program's database version. Security marks its work by putting it second. This is fragile, and a new release forces every module to grow its padding. Instead, I key each step by the version it brings the objects to, using ModuleVersion(major, minor). RunUpgradeSteps then runs the steps above the current version, in rising order, and leaves Version at the program version.

For this file, the lambda type becomes UpgradeWork and the list becomes a single {ModuleVersion(0, 1), createObjects} entry. The other modules change the same way; security's step is keyed at ModuleVersion(0, 2). Tests should cover several cases: a fresh database runs the step; an already-current database runs nothing but still ends at the program version; steps given out of order fail before any work runs; a step above the program version also fails before any work runs.